The settings page only offers the single songs folder and the microphone. Users who keep songs in other folders have no way to point the song library at them. The settings page should let users see, add and remove their own song folders, so those songs show up too.

The settings and help page, CIntroduceDlg, holds the help list, the folder button with its hint about where new songs go, and a CMicrophonePanel. The microphone panel is reached through a Microphone() accessor. I am adding a CLibraryFolderPanel from app/libraryfolderpanel.h in the same way. It is a member, m_libraryFolders, that starts as nullptr, with a LibraryFolders() accessor next to Microphone(). That keeps the two panels parallel, and tests and the main window can drive the panel directly. I am not pushing everything through Control(id). The header comment at the top also needs to name the new panel.

In CreateModeless the panel is created below the folder button and starts hidden, like the microphone panel. The page's show logic probably has to reveal it on the settings view and hide it on the help view. That needs a check. The control IDs for the panel, its list and its add and remove buttons need entries in the ids namespace. Control(id) may also need to map them. Probably the song library's cache lives under the data folder, so the test settings fixture should redirect XDG_DATA_HOME to keep tests away from real user data.

Tests should pin down that LibraryFolders() is non-null after creation and is hidden at first. They should also check that adding a folder and then removing it leaves the list as it was.